The on-screen benchmarks no longer measure anything useful. The view's 25 ms timer now skips the repaint when the scene has not changed, so waiting for the next paint can hang or time stale frames. The camera-turning case also still claims that the cloud is drawn every time, when it is now drawn as a reduced subset. The benchmarks should force each frame they time, and their comments should match how the view draws now.

`imageSuivante` records `vue.peintures` and spins `processEvents` until the count changes. Its comment assumes the view's timer repaints on its own. That no longer holds: the timer draws nothing while the scene stays the same, probably because of a change elsewhere in the view. So `BM_VueFixe`, where the camera is still, could wait forever or only see paints that happen by chance. The fix is to call `vue.update()` before taking the count. That schedules exactly one paint, and the loop then waits for it. I prefer this over bypassing the timer or calling repaint directly, because the paint still goes through the event loop the way a real frame would. For the rotating and deforming cases, update is harmless, since Qt merges repeated update requests into one paint. I also fix the file header and the `BM_VueRotation` comment so they say that the turning camera draws an even subset of the cloud, not the whole cloud every time.

A check should confirm that the still-camera benchmark finishes and counts one paint per iteration. I still need to look at how the view decides to skip a frame, to be sure that update() really gets past that check.